The test suite checks the same behaviour in several places. The real-clip test in the video model tests still opens an unreadable file and checks the error text. It also asserts the decoded frame's exact byte size and the full synchronization status message. Other tests already cover these things. This duplication makes the slow ffmpeg-backed test slower and more brittle. The real-clip test should keep to what only it can show: a real clip opens, synchronizes by its location, and plays. Each pruned check should point to the test that owns it.

Today RealClipOpensSynchronizesByItsLocationAndPlays writes a "notes.mp4" holding plain text and opens it. It then expects errorMessage to mention the file name. The same test asserts that the background image is 320×240×4 bytes, and it compares statusText against the exact Russian GPS-synchronization sentence. The unreadable-file text belongs to the reader, and FFmpegMovieReaderTest probably covers it. How the model shows such a text is already covered by OpeningFailingClearingAndSupersedingShowTheirTexts. The pixel count repeats the reader's frame-fitting checks. The status string is probably pinned by a faked-service synchronization test, though I should confirm that before dropping it.

I'll delete the notes.mp4 write, the failing open, the pixel-size expectation and the status-text expectation. In their place I'll add a short comment naming the two tests that own the error behaviour. That way a reader knows the behaviour isn't lost. The test keeps a non-null videoBackgroundImage, the wait for synchronizing to end, startOffsetSeconds equal to 100, and the playback checks. Those are what only real FFmpeg and a real FIT ride can show. The same trimming is going on across related suites: merging player tests, dropping repeated display-width checks, folding export stop and failure into one test. So I keep the style consistent with cross-reference comments. After this the test should still skip cleanly when ffmpeg is missing, and it should still pin the 100-second offset found from the clip's location.